When a firmware update targets a gateway whose answer topics the broker has not granted, the update still runs. It makes every connect attempt and waits out each one, even though no reply can ever arrive. The update should stop before its first connect attempt. It should also tell the user in the console that the gateway is not subscribed and that they must subscribe in the MQTT settings first. Then nobody sits through a long, hopeless wait.

Today the reason a gateway update cannot start is worked out in WindowUpdateLink::unavailableReason. It checks the gateway id and then the broker's state. It never asks whether the chosen gateway's answer topics were actually subscribed. So a refused subscription looks like a healthy link, and the update spends 10 attempts of 20 s each waiting for replies that cannot arrive. I add a third, optional check to the Choice that the window supplies: a gatewayProblem callback. It runs only when the id and broker checks both pass. The window fills it in from the MQTT config's isGatewaySubscribed and returns a message beginning "gateway GWX is not subscribed". A callback keeps the link class free of the MQTT config, the same way gatewayId and gatewayWaitStarted already work. Because the callback is optional, other users of Choice behave as before. Relatedly, a broker link that reconnects in the middle of an update would probably not carry the subscriptions again. So I hold reconnects while sendFirmwarePacket runs the update session and while the batch page runs.

The window test uses a broker that refuses the subscription for thing/GWX/#. It connects and waits until "refused" appears in the console. Then it starts a gateway update. It must pin down two things: the second-to-last console line starts with the not-subscribed message, and no "trying to connect device " line ever appears.